The chat window decides whether a contact is a bot by calling toBool on the contact's isAiBot value. Some service storage sends that flag as a number, so those bots are treated as people. A bot contact also has no name the view can draw its generated face from. The window fetches the blocked-contacts list with its own request, separate from the shared contacts code, and the block action runs through the window by hand. I want bot detection to accept both forms of the flag. I want the view to get a name for a bot's face. I want the blocked list and the block itself to come from the shared contacts component.

Today contactIsBot is inline in the header and calls toBool on the contact's isAiBot field. A numeric 1 from the service reads as false, so the window shows a bot as a person. I'm moving it out of line. It checks whether the value is a boolean and otherwise compares toDouble with zero. Next to it goes a contactAvatarName property on conversationChanged. It returns empty for a person. For a bot it returns the display name, or the username when the display name is empty. It reuses contactIsBot, so numeric flags also get a face name.

The blocked list is a hand-built Query under a local key for contacts/blocked, with its own apiGet for blocked contacts. That duplicates what the client contacts component owns. I'll have the window create a client::Contacts from the core and the window's app events, and take m_blockedQuery from its blocked() query. A contacts() accessor gives tests and the block action the same instance. The block in blockContact should go through it too, so the window does less by hand. The old key constant can go. A forward declaration in the header keeps includes light.

Tests should cover a bot flagged with 1 and with true, and one flagged with 0. They should check that the avatar name prefers the display name, falls back to the username, and is empty for people. The blocked state should still come from the stubbed blocked list, and blocking should go through the shared contacts component.